When a cloud sync finishes, OnJsonCloudSyncComplete is called on a cloud thread, and it queries the window's display mode and shows the "Updating Ideas" notice from that thread. The window should only be touched on the message thread. The notice should still appear before the library rebuild, and the calling thread should not be held.

Right now OnJsonCloudSyncComplete checks files.size() > 25 and GetViewDisplayMode() == 0. It calls ShowBlurbMessage against SyncButton and then posts a DatabaseSyncMessage. All of this runs on whatever cloud thread delivers the callback, so the view is read and changed off the message thread. The rebuild is already posted. Only the notice and the display-mode check are the problem. I'll move the whole body into an onMessageThread lambda, capturing files by value. Inside the lambda the view is queried, the blurb is shown, and then the DatabaseSyncMessage is posted with the controller reference. The notice still goes up before the rebuild runs, and the cloud thread returns at once. I don't lock and peek at the view from this thread, the way the bounce path probably does with m_viewRef, because this path needs to do real UI work, not just check that the view exists.

I'll call GetDatabaseController() on the calling thread and capture the result, on the assumption that it can be called from any thread. That still needs a look. Copying the file set costs little next to a rebuild. A test should check that the blurb appears only when the set has more than 25 files and the display mode is 0, that the rebuild still runs when no notice is shown, and that no view call happens off the message thread.